When a program waits for input with background work installed, what it drew before the wait may not appear on screen until that work finishes, because the idle path never presents the screen before starting the work. The program's latest output should become visible as soon as it starts waiting, before background work begins, so users see an up-to-date display.

Right now pcidle acts only when no input has arrived since the last question (`again`). It then calls pcidlehook, and if pcbackground exists and returns true it calls fepause and returns. Otherwise it calls fewait. fewait probably presents the screen as a side effect of blocking. On the busy path, though, nothing shows the frame, so output drawn before the work began stays hidden for as long as pcbackground keeps reporting more work. The fix is to call feshow once when background work begins, and not on every turn, because repeated presents during a long job would be wasted.

To know when a run begins, I'm adding a static pcworking flag. It is set from pcbackground's return value. It is cleared when input arrives, since the program may have drawn something new, and in machinereset. I'm also restructuring so fewait runs whenever the work is finished or no background hook exists. That matches the old idle behaviour. A test should check that feshow fires once at the start of a run and again after input, but not on consecutive busy turns.